Three test suites each keep their own temporary-folder and file helpers: the GUI tests, the command-line tests and the replaced-file tests. They differ in small ways. One makes folders with mkdtemp and removes them plainly. Another picks random names and restores owner permissions before removal, so read-only leftovers still go. They also read files differently. I want one shared set of these helpers that every test binary uses, so that fixes land once and a test that leaves a read-only folder behind cleans up the same way in every suite.

Today the command-line test file defines its own TempDir inside the cli namespace. It builds a template under the system temporary folder, calls mkdtemp, and keeps the result in a public member called path. Its destructor calls remove_all and nothing more. Next to it sit ReadFile and WriteFile. The replaced-file test has a Folder struct with the same mkdtemp-and-remove pattern and its own prefix. The GUI helpers have a third TempDir, a class with a private m_path and a path() accessor. That one picks random names with random_device until create_directory succeeds, and before removal it adds owner_all permissions to every entry, so read-only folders left by tests still go away. The GUI helpers also hold Pattern, ReadFile, WriteFile and Snapshot, none of which depend on Qt.

The need is plain duplication that has drifted. The GUI version is the most careful one, so I take it as the shared base. I lift it and the Qt-free file helpers out of the GUI helper header into a small header of their own. The GUI helpers include it, so existing GUI tests keep compiling unchanged. The command-line and replaced-file tests include it directly and do not pull in Qt. I could instead copy the permission-restoring destructor into the two mkdtemp structs. That keeps three copies and leaves the same drift waiting to happen, so I don't.

The cost is an interface change for the two mkdtemp users: path was a data member and becomes path(). In the command-line file that touches WindowKeyFile, which inherits TempDir and writes its key record to path() / "k". It also touches Child's execl argument io.path() and every Shell(..., dir.path()) and Listing(dir.path()) call. operator/ keeps its meaning, so dir / "out" and similar lines stay as they are. The file pulls in ReadFile, TempDir and WriteFile from the test namespace with a using-declaration. Folder in the replaced-file test now derives from test::TempDir and keeps only target, initialised from path() / "target". The constructor writes target after the base has made the folder, and I need to confirm that holds. Member initialisers run after base construction, so it does.

While I am in the command-line tests I also trim cases that are not about the command line itself. In the password table, five of the key-file rows only exercise reading the file: a trailing tail after the record, an empty file, a file with the wrong header bytes, a missing file, and a FIFO nobody writes to. In the refusal table, a target reached through sub/../a and a target that is a symlink are both about how a target path is judged. I drop them here along with the mkfifo setup that only the FIFO row used. Before I remove them, I have to make sure the same behaviour is pinned down wherever the shared key-file reading and target checks are tested. Otherwise coverage quietly shrinks.

There are a few edge cases. The shared folder names use the "quillmar-test-" prefix instead of per-suite prefixes. Nothing should depend on the name, but the refusal test substitutes dir.path().string() into messages starting with "{}", so only the actual path matters there. Restoring permissions on removal means a refusal case that leaves a read-only entry no longer leaks a folder. The CLI RandomBytes helper stays local. It takes a lowest-byte bound that Pattern lacks, so merging them is not worth it now.

For verification, all three binaries must build against the one header and pass as before. The replaced-file listings must still show only "target" after a finished run, which checks that the base class adds no hidden entries. A quick check that a TempDir holding a read-only subfolder is fully removed would pin down the cleanup guarantee this sharing is meant to give everyone.